The tests pin down behaviour of parts of the pin, filter and format code that the desktop source probably has no use for: flush and new-segment forwarding on the output pin, stream-control stubs such as ReleasePeer, QueryInternalConnections, Notify and SetSink, graph event delivery, and a swapped-out task allocator for out-of-memory handling. As that surface is trimmed, the tests should cover only what the filter still relies on. They should also stay accurate about what an unconnected output pin refuses, so the suite keeps guarding real behaviour.

Right now `UnconnectedPinHasNothingToStreamWith` checks far more than sample delivery. It expects `VFW_E_NOT_CONNECTED` from `SendBeginFlush`, `SendEndFlush` and `SendNewSegment`, S_OK from `ReleasePeer`, and E_UNEXPECTED from `BeginFlush` and `EndFlush`. `StreamNotificationsGoToThePeer` reads `peer_.segment` and `peer_.endOfStreams` off the test double. The pin test's `AnswersOfAnOutputPin` checks stub returns such as E_NOTIMPL from `QueryInternalConnections` and `Notify`. The filter test carries a whole `EventGraph` double just to watch `NotifyGraph`. The formats test replaces `TaskMemAlloc` to force E_OUTOFMEMORY. I am cutting those parts, so these assertions either stop compiling or tie the suite to code I want gone.

I could keep thin stubs so the assertions still pass, but that keeps dead entry points alive only for the tests' sake. Instead I narrow each test to what stays. The unconnected pin still refuses `DeliverSample` and `SendEndOfStream` with `VFW_E_NOT_CONNECTED` and answers `AcquireSample` with E_NOINTERFACE. It returns `VFW_E_NO_ALLOCATOR` from `Activate` and `Deactivate`, and it still rejects an incoming `EndOfStream` with E_UNEXPECTED. The pin test keeps its `QueryAccept` checks and gets a name that fits: `QueryAcceptAnswersWithoutFailing`.

Dropping `StreamNotificationsGoToThePeer` removes the only connected check that `SendEndOfStream` reaches the peer. I should confirm whether the peer double still needs its segment and end-of-stream counters, and whether anything else uses `RefCounted` or `TaskMemAlloc` once these tests are gone. The `ExposesTheFilterInterfacesOnly` test also loses its checks after `GetClassID`, so the persist interface probably gets trimmed alongside.